The right-hand view sets its scroll area from the information pane's size only. When the point table pane shows its manual panel, a small window cuts off part of that panel and the grid below it, and the view does not scroll to reach them. Each pane should declare how much room it needs, so the view scrolls far enough to show that pane whole.

Right now BuildPanes reads the information pane's client rect once and uses it for m_minWidth, m_minHeight and SetScrollSizes, and every pane is laid out against that. The point table pane holds the manual dialog above its grid. That dialog can be wider or taller than the information template, so its controls end up clipped. The base pane is getting a virtual MinimumSize that returns its template size, and the view will follow the current pane's value. In this header I declare the override and a m_manualSize member. CreateManualDialog records the manual window's rect into it, since the panel's size comes from its own template and not from the pane's.

The override returns the base size when m_manual is null. Otherwise it takes the larger of the base size and the panel plus room around it. For width that is the 5-pixel margins Layout uses. For height it is the 45 pixels down to the grid plus about 120 more for the header and a few rows. I size from the recorded panel and not from the live pane, because Layout stretches the pane to fit the view, and measuring that stretched size would feed the view's own size back into its minimum. A test should show that with the manual panel present, the scroll size covers the whole panel and some grid rows. It should also check that a pane without the panel still gets the template size.